A report form's data source is SQL taken from a file that anyone can edit, and today the program runs whatever it says. A source that deletes or changes rows, or that holds several statements, runs like any query. Reports should only ever read. A source that would do anything else should be refused with a clear message, leaving the database exactly as it was, on both the local file and the server.

Right now the report builder prepares the form's source with `prepare` and binds the selection's values. `prepare` accepts any statement, so nothing stops a write. There is a second problem in that code: it replaces every `{selection}` but binds the condition's values only once, so any later placeholders get no values. Checking only the first word (SELECT or WITH) is not enough. A SELECT can call a function that writes, and text can follow a semicolon. I will add a separate entry point on `Database` for SQL from outside the program, rather than tightening `prepare`, because the program's own statements legitimately write. Refusals get their own `Error::Kind`, so the report code can tell "not one reading query" apart from ordinary failures. I will also lay the enum out one value per line now that it is growing.

On the file engine, after preparing I will require three things: no leftover tail, `sqlite3_stmt_readonly`, and at least one result column. On the server, a plain text scan cannot see everything, for example dollar quotes. So the statement runs in a read-only transaction of its own, and it is executed before any row is asked for, so a refusal comes up front, as it does on the file. Because that transaction ends by itself, the new entry point cannot run inside the program's own `Transaction`, and the header says so.

Tests should pin down several cases. A SELECT that calls a writing function is refused and no rows change. Afterwards the connection is not in a transaction and `transaction_read_only` is off, while the program's own use of the same statement still writes. Repeated reads work. A dollar-quoted second statement is not run. A call inside a `Transaction` throws.